In this header, the access specifiers in MarkedRecord and CsvLines sit flush at column zero. The project's formatting puts them at a two-space indent inside the class body. The classes should be brought in line so the file matches the rest of the codebase and formatter runs leave it alone.

Right now `public:` and `private:` in both MarkedRecord and CsvLines start at the left margin. The members under them are indented four spaces. The wanted style is two spaces for the labels, with the members staying at four. The mismatch is cosmetic, but it probably makes the formatter rewrite these lines every time and shows up as noise in unrelated edits. The fix is whitespace only. Each label moves to a two-space indent, and nothing else changes: declarations, comments such as the one about RuntimeError(FileError / BadData), and the member order all stay as they are.

I could leave this to a whole-tree formatter run. I prefer to touch only these labels, so the change stays small and cannot alter behaviour. It is worth a look whether other headers carry the same column-zero labels, and whether the formatter configuration already asks for this offset. There is nothing to test beyond the build still compiling cleanly, because the generated code is unchanged.